The shipped orva-decode binary reads an environment variable that exists only so tests can shrink its InfluxDB waits: answer time, first retry and patience. A knob like that does not belong in a program stations run, and the receiver tests set it too. Remove it so the program always uses its real waits, while keeping the back-fill tests fast. The back-fill behaviour should also be pinned down more fully: a run that never gets its points accepted fails, names the failure once when retrying starts and once when giving up, and says how many points were not accepted.

Today the back-fill tests start orva-decode as a child process with ORVA_TEST_WAIT_SCALE set to 0.05, pointed at a local test server. main turns that into shorter InfluxWaits through TestScaledWaits, which calls ScaledForTests on the default answer, firstWait and patience, and passes the result to SendInfluxLines. The tests then poll the process, either for a request count or for it to finish, and read its stderr from err.txt. So a test hook lives in the production entry point, and the tests depend on scaling rather than on waits they choose themselves.

The hook exists only because the tests drive a separate process. SendInfluxLines already takes an InfluxWaits, so I will call it directly from the test with the waits each case needs: an answer within 500 ms, retries from 50 ms, and a patience chosen per test. The other option is to keep the scale variable and tidy it up, but that keeps test wiring in the binary. Calling in-process removes the variable and its header from main, and the tests get a return status and the exact text written to the error stream instead of a file read after polling. StartBackfill stays for any test that still needs the real process, minus the environment entry. The receiver tests elsewhere drop the variable as well and run with the station's own waits.

To feed SendInfluxLines the same input the program would build, I decode the bundled sample with DecodeKissLog, turn each record into a line with InfluxPoint using an empty tag suffix, skip records that give no point, and write the result into the test's temporary folder. This is probably what orva-decode --influx does before sending, but I still need to check that the empty second argument matches the command-line path, so the 180-point counts stay valid.

For the endless-answer cases, the old test only waited for two requests and counted the message once. With an in-process call and one second of patience, the call ends. I can assert it returns 1, that the server saw at least two requests, and that the message appears exactly twice: once followed by "; trying again" and once by "; gave up after waiting". That last assertion catches a regression that repeats the line on every try. The wrong-database-or-pause test gets 15 seconds of patience, matching what the old comment gave the scaled process, and must return 0 with all 180 points arriving.

One new case covers a server that never comes back. I open a QTcpServer on localhost, note its port and let it close, so nothing listens there. With 300 ms of patience the call must return 1, say "orva-decode: InfluxDB: 180 of 180 points were not accepted" exactly once, and say "gave up after waiting" exactly once. A refused connection is a different path from a slow or endless answer, so it needs its own check. The port could in principle be reused by something else before the call, but on loopback in a test that is unlikely.

After this, ScaledForTests and its header may have no users left. I need to search the project before deleting them, since other tools might include them. The sample-log and decoded-frames support headers must be linked into this test target, which probably means a build file change.